The fake modem-lines recorder, which logs "DTR on" and "DTR off" when a test flips DTR, is written out separately in both the serial folder service tests and the COM port tests. Meanwhile, the end-to-end station tests each keep their own copies of the wire-file story readers. Tests should share one copy of each helper so that a fix or change only has to be made once.

The SerialFolderTest fixture declares a nested Recorder that implements platform::IModemLines. Its SetDtr pushes "DTR on" or "DTR off" into a vector it holds by reference and returns true. The ComPortTest DtrFollowsTheModemLines case declares the same struct locally, line for line. I am moving this into a shared test-support header as testsupport::RecordingModemLines, alongside PseudoTerminal and TempDir. Both call sites then construct it through platform::ScopedModemLines with the same factory shape, one taking the int and the string it ignores, and passing the log vector.

The behaviour has to stay exactly the same. That means the same strings, SetDtr still returns true, and it still records into a caller-owned vector, since the fixture reads dtr after the service runs. A copy would quietly break that, so the member stays a reference, and the fixture's dtr member must outlive modemLines. It does, because it is declared first.

The same pass moves the duplicated Stored, StoredStories and Row helpers out of the e2e station tests into a shared header. One of those tests had also collected includes it no longer uses. Those helpers probably need an e2e namespace.

No new test is needed. The existing DTR expectations already pin the recorder's output.